Unsaved edits in the preset editor are lost if the program crashes or is killed before the user saves or stores them. Unsaved work should be kept on disk while editing and brought back in the next run. It should come back modified, still comparable with its reference, with the last store still undoable.

The document class, TPresetDocument, holds more than the preset bytes. It has the loaded dump, the reference and its kind, whether the preset is new, the file name, the home slot, and the last store with its journal step. While comparing, it also keeps the edited preset aside in comparedEdit, while the window shows the reference. A draft has to capture all of that. Only the document knows it, so I am giving it a Draft() and a RestoreDraft() instead of having the editor window read its fields. The header only needs a forward declaration of TDraft.

There are a few edge cases. When comparing, the draft must save comparedEdit, not the reference that is currently decoded. On restore, the first history step must be the reference, or the defaults for a new preset. That way the recovered preset reads as edited and undo leads back to the reference. The window title belongs to the window, so the editor fills it in. The editor also needs a timer, a draft path and a Recover() entry point. A test should round-trip Draft and RestoreDraft, including a draft taken while comparing and a draft with a pending store.